The display driver changes RS in the same expander write that raises E, so RS has no time to settle before E rises, as the HD44780's tAS asks. The simulated controller should count such writes, so that tests catch drivers that skip the settle.

The HD44780 model already counts busy violations. It reports nothing about timing on the control lines, so a driver that sets RS and raises E in one expander write passes unnoticed. The driver's send does just that: its first byte is high | kEnable, with the mode already in it. I want the model to keep the previous pin state and count a write when E goes from low to high while RS differs from the last write. That would be RsChangesWithEnable, backed by m_rsWithEnable. The driver then needs to track the RS level it drives. Where the mode changes, it sends the settle byte with E low first, and it resets that tracked level when setBacklight or initialise writes RS low.

A test should pin down the exact rule. RS rising together with E counts. E rising again with RS unchanged does not. RS falling while E is low, then E rising, does not. Writes that keep E low never count. The first write's baseline also needs care, so the model probably starts from RS low and E low. For that sequence I expect a count of exactly one.